The game-rule warnings never report a file that the game's decoder cannot open at all, for example one with a wrong page 2 checksum or broken headers. They also treat every warning as a mere notice. A modder can ship a sound that the game refuses to load, or one that stops the game, and it is reported only as a warning that fails under strict mode. Problems that stop the game should be reported as failures every time, and kept apart from notices about sounds that still play.

Today SoundFacts holds only the block state, comment length, sample rate and channels. Because of that, gameWarnings cannot say anything about whether the decoder would open the file. The inspection now records a decoderRefusal, and the stored and computed checksums are already at hand. So I'll carry a badChecksum flag and the optional DecoderRefusal into SoundFacts and put an Undecodable kind first in the enum. The checksum check comes first, and the refusal kinds follow it as exclusive alternatives, so a single file gets one unopenable line and not a pile of them. Severity belongs to the kind itself. I'll add a GameWarningLevel, a levelOf function and stopsGame helpers on GameWarning, and avoid storing a level in each warning, so it can never drift from the kind's text. ShortBlock, MaxDistance and MaxAIDistance also stop the game, which fits the idea that a fatal error and an unopenable file land in the same place.

Callers have to change too. The checker already reports a wrong checksum as a problem of its own, so it clears badChecksum before it asks for warnings. It splits stopping warnings from notices, fails on stopping ones without --strict, and adds a stopsGame field to its JSON output. Tests should pin down that the decoder opens a file exactly when no refusal is recorded and page 2's checksum is right. Hostile fixtures should be part of that, along with hand-edited headers whose page 1 checksum has been repaired.